When one end of a data connection has sent records and then disconnects, or reconnects to wait for a new peer, the peer sometimes loses the last records sent. This happens when the closing end still holds unread bytes from the peer, such as the answers a ring-buffer receiver sends to records that never asked for one, or when the peer writes after the close: the system resets the connection instead of ending it cleanly. Ending a connection after writing should let the peer read every record and then see a clean end of stream. The wait for this must stay bounded by the link's retry budget.

Today both `Connect(false)` and `Disconnect` end the data socket with a bare `::close(sockin)`. If the socket's receive queue still holds bytes, or the peer writes after the close, the kernel sends a reset rather than a FIN. A reset discards whatever the peer has not read yet, and that is exactly the tail of the records this end just sent. The usual trigger is a receiver given a ring buffer: it answers every event and slow-data record header, asked or not, so those unasked answers pile up on our side and are still unread when we close.

Setting a linger option would not help, because it does not stop the reset caused by unread input. Calling shutdown alone would not help either, because answers still in flight or already queued would trigger the reset at close. So I give both paths one helper. It first checks `owed.wrote` and whether the peer has already closed. If we wrote and the peer is still there, it shuts down our writing direction, so the peer reads every record followed by the end of the stream. It then drains what the peer sends until one of three things happens: the peer closes its side, every answer owed to unasked records has been taken, or a deadline of `100 * retrs` ms passes, clamped to int. Waiting only for the peer's end of stream is not enough, since a ring receiver may never close. Counting owed answers lets us stop as soon as nothing more can come. If this end wrote nothing, it closes at once. The helper returns close's result, so the existing failure logging in `Disconnect` keeps working.

The drain has to be careful about what sits at the head of the stream. If an intro was received and its body is still buffered (`mid_record`), or if bytes are kept in the stream, those bytes are not answers, so the drain stops counting from the start. Bytes are counted as answers only while nothing else has appeared. A run of four or more bytes that the answer-taking leaves behind means something other than answers, and it is dropped. A partial word is kept while answers are still owed, because the rest of it may follow. Once counting has ended, only the peer's end of stream, the deadline, or a read failure such as a reset ends the wait. EAGAIN just loops back to wait again.

The bookkeeping must start afresh with every data socket, so `start_data_socket` and `forget_data_socket` both reset `owed` and `mid_record`. The sender probably has to set `wrote`, count unasked sends, and take answers while it waits for room. The receive path has to maintain `mid_record`. The link needs the `Owed` struct and the new members, and the stream needs peek and drop.

A test should have a sender write many records to a receiver that answers unasked, then disconnect. The peer should read every record and then a clean end of stream, with no reset. A second test should have a peer that never closes and check that the close returns within about the retry budget. Closing without having written should not wait at all. A drain that meets non-answer bytes should still end cleanly when the peer closes.